When a screen in a project file contains a group, and that group holds an element the program does not recognise as a shape, the element is silently dropped on load. Saving the project then erases it from the file. Unknown elements inside groups should survive a load and save just as they do at the screen's top level.

Today loadScreen() keeps each element it cannot read, with the count of top-level shapes before it, in m_keptElements. That only covers direct children of the screen. Inside a group, loadGroup() tries a nested group, then createItemByName(). If neither works it calls skipCurrentElement(), so the element is gone. A group has no place to hold it, and the next save writes the file without it. I'll let loadGroup() take an optional pointer to the screen's kept list plus the current shapesBefore. An element that names no shape is appended through UnknownElement::read(), as though it sat on the screen after those shapes.

Nested groups pass both values down. When the pointer is null, the old skip stays, so other callers, such as the one-argument loadGroup(reader) that forwards with depth 1, keep their behaviour. KeptElement has to move from the private data section up to where the declaration can name it, and the parameters default so the existing depth-only calls still compile. The element will come back before the group on save rather than inside it, which is the price of not dropping it. A test should load a group holding an unknown child, save, and check the element is still in the file at the expected position.